When the walker runs with read-ahead workers, a subfolder a worker has already read is still opened a second time by the walk when it is entered. Taking the worker's listing also needs that descriptor. This doubles the open calls and descriptor use for nearly every folder, which undercuts the point of reading ahead. I want the walk to enter a subfolder a worker has read without opening it, and to open a folder only when it truly needs it. Results must stay the same: entries, loop checks, file-system rules and identity mismatches are still honoured.

Today `EnterSubfolder` always fetches the parent's descriptor from `descriptors_` and opens the subfolder from it. It does this even when read-ahead is on and a worker has read that subfolder. `ListFolder` then fetches the descriptor of the current level before checking read-ahead. Only after that does it check `TakeListing`, and it hands that descriptor to `OfferSubfolders`. So every level the walk enters gets its own descriptor, although the listing usually comes from a worker. The only real use of the walk's descriptor is to open subfolders no worker read, and to offer subfolders to workers.

My plan is to look for the worker's node through `FindSubfolder` before opening anything in `EnterSubfolder`. If `IsReady` says the worker has read it with the same `with_info`, I push the level with fd -1 and pass the identity the worker's descriptor reported as the known identity. The comment on the descriptor cache says it opens a level by its name when a descriptor is later needed. I still need to check that `Descriptor(depth)` handles a -1 entry that way. `IsReady` must wait while a worker is still listing the folder, the same way `TakeListing` does. So I'll pull that waiting into a shared helper in the read-ahead class rather than copy it.

The result needs three outcomes, not a bool. The folder may not be prepared, in which case the normal open path runs. It may have been entered. Or it may be prepared but refused, in which case I must return false and not fall back to opening it. A refusal happens when `IsKeptOutByRules` rejects it for being on another volume than the root, or when `PushLevel` declines it through loop checks or other rules. If the parent's listing already stat-ed that entry and its identity differs from the worker's, the folder was probably replaced in between. The walk then treats it as not prepared and looks for itself. Workers read no links, so `through_link` is false for this path. `PushLevel` closes the descriptor on rejection, so it must only close when fd is not negative.

In `ListFolder`, fetching the descriptor moves behind the read-ahead branch. When the listing is taken and the node reports `HasOffered`, I return without touching the descriptor. Otherwise I fetch it, and offer subfolders only when that succeeds. A failed open there still leaves a valid listing, so I return true. The non-read-ahead path keeps requiring the descriptor and returns false without it.

A test should check that a walk with read-ahead yields the same entries as one without. It should also check that entering worker-read folders opens no descriptor for them. Beyond that, the test should pin down four behaviours. A folder read with different `with_info` falls back to opening. An identity mismatch against the parent's stat falls back too. A folder on another file system under a one-file-system rule is refused rather than opened. Listing a subfolder of a folder entered without a descriptor still works, with the cache opening it by name.